The PDF/UA language check PDFUA1-ANNOTATION-CONTENTS-LANGUAGE-001 is not reported yet. The language rules only hold a placeholder comment for it, so documents whose annotation Contents lack a determinable language pass unflagged. Annotations need inspecting so this rule can fire.

Today into_inspections walks the inspection stages and builds an InteractiveContext for the forms stage. That context covers the loaded document, catalog, pages (or no_pages), parent tree, role map and limits, and feeds inspect_forms. Nothing fills an annotations inspection, so the language validator cannot aggregate annotation failures and carries only a comment where the rule belongs. I'm adding an Annotations stage that builds the same InteractiveContext and calls inspect_annotations, storing the result in out.inspections.annotations. It also passes document_features.catalog_contains_lang, because an annotation's Contents language can probably come from the catalog's Lang when the annotation has none of its own. That makes the stage depend on document_features having run first, and the stage ordering still needs a look.

Beyond this, the stage has to exist in InspectionStage and the plan has to carry refined_plan.annotations. The language validator then aggregates contents_language_failures under PDFUA1-ANNOTATION-CONTENTS-LANGUAGE-001. Tests should cover three cases: an annotation with Contents and no language anywhere is flagged, a catalog Lang suppresses the failure, and a document with no pages still runs the stage.